Today the game never remembers display choices. Whatever the player picks with Alt+Enter or F11 (window or full screen) is lost on the next launch, and the game always starts from the command-line options. Players also have no key to change the scale while playing, and no way to have a muted music setting carry over. Wanted: F10 steps through the scales in game, and the window mode, scale and music mute persist between runs. Launch should honour the saved choices.

Right now readKey sends every scancode that isDisplayToggle does not claim on to the screens as lastKey. Alt+Enter and F11 call toggleDisplay, and when that fails the game calls requestQuit. runGame passes options.windowed and options.scale straight to startUp, so nothing carries over between runs. I am giving F10 to stepScale, kept next to the display toggles so that it never reaches the screens either. After any display key I call rememberDisplay with displayMode().windowed and askedScale(). Ordinary keys return early, so they never write settings. I save the scale that was asked for rather than the one in effect, because a scale that does not fit now may fit on the next launch. If the toggle fails, it still quits as before, but I remember whatever mode the display ended up in.

At startup, loadSettings(options) builds the Settings from the saved values and the options. Exactly how the command line and saved values combine lives in the settings code and needs checking there. I read settings after enterUserDataHome, because the settings file is opened by its bare name. Music mute has to be applied through switchMusicOff before startUp, since a tune started while music is switched off stays silent and startUp probably starts the first track. Tests should pin down that F10 never becomes lastKey, that a settings round trip restores windowed, scale and mute, and that command-line options still behave as before when there is no saved file.